A room's records can name a cutscene number that its event script never defines, and the level assembler accepts it without complaint. Rooms should be checked against their own script's cutscenes, so that a bad number is refused with a clear message at assembly time rather than surfacing only in play.

The assembler's defined-id check returns true for every cutscene number, on the assumption that the event script validates it. In practice nothing ties a room to its script, and cutscene names come only from the shared stream. I'm extending the level context with optional pointers to the room's script cutscene names and ids, plus the script's source name. When the pointers are present, the names join the symbol table as shared symbols, and ids are checked against the set. When they are null, the lookup stays permissive, so the shared stream and any caller without a script behave as before. Because symbols can now come from two places, a shared symbol records its own origin, and declaredAt uses that instead of always giving the shared stream's source.

I'm also recording each creature's type in the assembled level, since the story's target depends on it. Tests should cover three cases: an unknown cutscene id refused with the "has no cutscene with id" message naming the script, a script cutscene name that resolves, and a null context that still accepts any number.